Archives can only be written to a file path today. Some callers need to write a zip into a device they already hold, such as a file that is written whole or not at all, so a failed write leaves nothing half-done behind. Writing an archive straight into an open device should be supported.

The existing ArchiveFile::write takes a path, opens the file through libarchive, writes each entry with writeEntry, and ends by calling syncFile(path). That ties every archive to a named file, so a caller holding a QIODevice, such as a WholeFile that commits only when done, cannot use it. I am adding an overload that takes a QIODevice reference. It sets the same zip format and the UTF-8 header charset option, then opens with archive_write_open2 and a write callback that forwards each buffer to device.write. That callback hands back the device's byte count, so a -1 from the device should surface as a libarchive error. No sync happens here, because committing is the device's job. libarchive pads the last block by default. A zip should end at its central directory, so I set bytes_in_last_block to 1.

The overload takes no Written progress callback, and writeEntry gets an empty one. Failures while opening, writing or closing go through fail/check with the same message text as the path version. The header needs to include QIODevice and declare the overload. A test should write entries into a QBuffer, read them back, and check that the output has no trailing padding.